A save of the equipment pair is guarded only by a lock on the intent note, which has to exist before anyone can hold it. I want a dedicated lock file beside the pair that the editor creates when missing. Lock files left by another user must still be usable, and older copies that lock the note itself must still be respected.

Today the file system layer can open only an existing regular file to lock, through openExisting, so nothing can create a lock file. I am adding an operation that creates the file when nothing has the name, and otherwise opens what is there. On POSIX it opens read-write with O_CREAT, O_NOFOLLOW and O_CLOEXEC, using mode 0666, which the umask probably trims. If that fails with EACCES, it retries read-only, because another user's lock file may not be writable by us and flock does not need write access. O_NOFOLLOW refuses a symlink at the name. O_NONBLOCK keeps a FIFO planted there from hanging the open, and the fstat check then rejects anything that is not a regular file.

This also needs the declaration in the interface, a Windows version that falls back to GENERIC_READ on ERROR_ACCESS_DENIED, and the link-refusing wrapper. The failing file system should count opening a lock as a changing step. Tests should hold a lock on either the new lock file or the note and check that a load waits and reports the save in progress. The crash tests should check that the backups stay one consistent pair.